Translating a long script is slower than it needs to be because the translator allocates fresh strings for nearly every source line. Each line is copied, normalised into a new string, and rebuilt in several temporary pieces for the record and listing. A list line is even formatted during the pass whose output is thrown away. I want a full conversion to do much less allocation and copying per line. The list file, the page file and the counters must stay exactly as they are now, so that existing scripts convert to byte-identical results.

Today every line goes through several allocations. The conversion loop gets a new `std::string` from `readLine()`, and `normalise` returns another. That new string starts at the line's length filled with spaces, is resized, searched for '/', and cut at the comment. Each record is made by `ins::recordWithOpcode`, which returns a new string that is then moved into `m_insrec`. Most listings are built with chains of `operator+`, such as `title + dec(...) + suffix`, and each of those makes temporaries. Then `finishPlacement` builds `m_curaddr.text() + " " + m_listing` and hands it to `m_out.listLine` even when the output is `NoOutput`, which drops it. Finally, `ProgramAddress::increment` calls `std::to_string` on every placed record, even though the text is only needed when a list line is written.

My plan is to keep the buffers alive across lines instead of changing what is computed. `normalise` will write into a caller-owned string, which is `m_curline` itself. It resizes that string to the input length, compacts the kept characters at the front, and then shrinks it to the smaller of `length` and the position of the first '/' in the kept part. `find` returns npos when there is no '/', so the min falls back to `length`. A line that starts with '/' normalises to empty, as it does now. That version calls `std::min`, so I need to check that `<algorithm>` is included. `TextReader` gets a `readLine(std::string&)` overload that assigns into the given buffer, and the old form is written in terms of it. The conversion loop keeps a single `line` outside the while.

For records, a private `newRecord(opcode)` assigns `ins::recordDigits` 'F's into `m_insrec` and overwrites the opcode field, so the helper in the instruction header can go. The old helper replaced characters 0 and 1. I still need to confirm that `ins::opcode` describes that same span, or the records would shift. `output()` assigns the blank record in place, and `emptyRecord` stays for any other users. For listings, a variadic `listing(parts...)` clears `m_listing` and appends each part, so its capacity carries over from line to line. In `simple` the parameter named `listing` hides the member, so that call has to go through `this->listing`. `output()` still appends " On" after the call, which still works.

For the address, I would rather not format it on every increment. `ProgramAddress` will keep a mutable stale flag. `increment` only sets the flag, and `text()` reformats lazily. `set` stores the operand digits as written and clears the flag, so an address given with leading zeros still lists exactly as typed until the next increment. After that it becomes the plain decimal value, just as before.

The listing is the bigger win. I considered having `NoOutput` keep discarding lines cheaply, but the cost is in building the string, not in passing it on. So `TranslatorOutput` gets a virtual `keepsListLines()` that defaults to true, and `NoOutput` returns false. `finishPlacement` assembles the line into a reused `m_line` only when lines are kept. The counters, the increment and the slot handling still run either way, so both passes advance addresses identically.

Tests should check that a script with mixed case, commas, tabs and '/' comments gives the same list and page files as before. They should check that a line that is only a comment counts as blank. They should check that an ADDRESS with leading zeros lists verbatim on the first record and in decimal after it. They should check that labels defined later still resolve in the second pass even though nothing was listed in the first. Finally, they should check that record opcodes sit at the same positions as before.